When every database is updated in one run, databases the catalog marks read-only are still tried, and their runs fail. The all-databases update should skip them up front, saying "read-only" as the reason, the same way it already skips databases it cannot open.

Today UpdateAllDatabases calls ForEveryDatabase with only the command, the context and a per-database callback that takes a name and the tally. Whatever skipping happens is decided inside the shared helper, and it is the same for every command. For a check, a read-only database is still worth reading; it gets its own outcome and count. For an update it can only fail. So the rule for skipping has to belong to each command and not to the loop. I'll pass a skip-reason function into ForEveryDatabase. For update that is UpdateSkipReason, which keeps every reason SkipReason gives, including the new restricted state, and adds "read-only". The callback also gets the DatabaseAvailability. Update ignores it, but check can use readOnly without asking the server again.

ForEveryDatabase and its header probably still need a look so they match the new signature. A test should show that a read-only database is reported as skipped with reason "read-only", in both text and JSON lines, and that it is counted as skipped, not failed.